The random table-property undo/redo test only compares a dump of the table. A property change whose undo or redo leaves the saved document different from before can still pass. The test should also prove that a full undo returns the document's serialized bytes to their starting state. It should likewise prove that a full redo returns the bytes to their final state.

Today RandomPropertyChangesUndoneToTheStart places a random table in the editor, clears the UndoList and records DumpTable(t) as the start. It then applies twelve random property steps and records DumpTable(t) again as the end. After undoing everything it compares against the start and checks DrawingIsFresh. After redoing everything it compares against the end. DumpTable probably covers only the table properties it knows to print. A property that the dump skips, or a side effect on the document outside the table, could survive undo or redo unnoticed. Newer options such as overlapping corners make such gaps more likely.

I will take DvfBytes(Data()) alongside each dump, once at the start and once at the end. I will compare it after the full undo and after the full redo, with the same "round" message so failures point to the round. Comparing the serialized bytes is stricter than adding fields to DumpTable one by one, because it catches anything that gets saved. The risk is that serialization holds state that undo does not restore by design, such as a timestamp or selection. If so, the test fails for that reason, and I will need to check what DvfBytes writes.